When a picture cannot be saved as a JPEG, the error gives only a result code and never says why: a full disk, a file too large, or a failed rename all look alike. The reason should travel with the failure, and the function's header comment should say what a caller now receives.

Today WriteJpegFile checks the target through `kPictureSave`, which follows links and refuses unwritable files. A target-step ReplaceFailure becomes a bare `pathFileAccessError()`, and every other step becomes `writeFailure(code)` with nothing attached, so the reason that replaceFile already works out is lost. Now the plain `checkReplaceable(sFile)` runs before any encoding and lets its ReplaceFailure (75) escape as it is. That covers a read-only file or a folder by the target's name, and the code comment says a missing folder too. Failures after encoding stay JpegFailure "Failed to save to JPG <code>", but take `failure.reason()` as their cause through `because`.

The header comment has to match both outcomes, so I am rewriting its failure list. Callers that catch RuntimeFailure probably still work if ReplaceFailure derives from it; that needs a look. Tests should pin the reason text, such as "the disk is full", and check that a folder is refused before any temporary file exists.